The tunnel client (tarnel) and server (radidez) have no end-to-end tests that run the real binaries together, so regressions in the whole path go unnoticed. I want tests that cover large transfers arriving intact in both directions, many simultaneous links that leave no leaked descriptors or unreaped children, and peers that never complete the handshake being dropped within the time limit. They should also cover the server's connection cap turning away the extra connection at once, an unreachable target ending the client's link cleanly, and the server's command-line errors and help text.

The test file holds nothing but the gtest include, so none of the tunnel's behaviour is exercised as a user would meet it. I want tests that start radidez and tarnel as real processes, with paths from RADIDEZ_BIN and TARNEL_BIN, which the build probably has to define. They connect an application socket to tarnel's port and let radidez reach a target the test runs itself. The helpers I lean on from testkit.h include Proc, listen_local, free_port, wait_listening, count_fds, count_zombies, pattern, read_n, read_all and occurrences. I still need to check that each one exists with the signature I assume.

For the target I use a small in-process listener. It polls with a short timeout so it can stop, accepts, counts accepted connections and serves each connection on its own thread with a caller-supplied function. I prefer this to an external echo program because the test can then count connections and inspect exactly what arrived. Around it I put a helper that writes a key file, starts radidez pointed at the target, starts tarnel pointed at radidez, and can hand tarnel a different key.

The bulk test sends 64 MiB each way. On upload, the application shuts down its write side and expects tarnel to close with nothing read back. The sink thread is polled until it finishes before I compare, so the check does not race the sink. The concurrency test needs care on two points. The comment I am writing says tarnel listens with a backlog of 1, so I open the twenty links one at a time and prove each with an echoed byte before loading them all at once. The end-of-link marker closes both directions together, so each user reads its echo back in full before closing. After that I wait for the descriptor counts of both processes to return to their starting values and for their zombie counts to reach zero. Then SIGTERM should make both exit with 1.

The handshake test runs two kinds of peer together: a tarnel holding the wrong key, and a raw socket that reads the server's 8-byte opening and then stays silent. The silent peer must be hung up on, and I check it lasted at least 9 seconds, which leaves some slack against the server's 10-second limit. The server log must contain "handshake not completed within 10 seconds; dropped." exactly twice, and the target must have accepted nothing. The client's failure text is not fixed, so I accept any of the three error forms the client can print rather than pin one.

For the cap I start radidez with -m 2 and hold two connections that have each received their opening. A third connection must read end-of-file straight away instead of hanging, and the warning "Already serving 2 connections; dropping a new one." must appear once. For the unreachable target I bind a port and release it, then run radidez with -S and tarnel with -v. The application sees end-of-file. The client exits 1 and prints "Link terminated by remote host.". The server exits 0 with exactly the makesockto() and srlink() error lines.

Last, a table of command-line cases for radidez checks exit code 1 and the start of the output for no key, an unknown flag, -h, and -m given without a value. A final case makes sure tarnel rejects -m, since the cap belongs to the server only.